When the program is switched to Russian, only its own texts change. Everything Qt draws by itself stays in English: the right-click menu of a text field, the file and print dialogs, and the pop-up calendars. These include the main window's date and the date cells of the tables window, which show English month names. A Russian-speaking grower gets a half-translated interface. These platform texts and calendars should follow the chosen language, and choosing English again should bring them back. Numbers must keep the program's decimal comma whatever the language.

Today LoadLanguage reads the chosen .lng file and gives the program's own captions and messages their texts, and that is all it does. Qt's built-in strings come from its own translation catalogues, and nothing installs one for the chosen language. So QCoreApplication::translate("QLineEdit", "&Undo") still returns the English source text. The calendars take their month and day names from the locale of the widget that shows them, and no code sets that locale from the program's language either. That is why the Russian interface still shows English edit menus, dialogs and calendars.

I want one place that turns the chosen .lng file into a QLocale::Language, and I will expose it as CurrentPlatformLanguage so the rest of the code and the tests can ask for it. On every LoadLanguage I install the matching Qt base translator. When the language changes I remove the one installed before, so switching back to English really restores the English texts and does not leave a Russian catalogue in place. Where the Qt catalogues are loaded from still needs a look, so that the test run and the shipped program both find the Russian file.

The obvious shortcut is QLocale::setDefault with the Russian locale. That would also change how numbers are written, and the program writes decimals with a comma in every language. FloatToStr has to go on returning "1,5" in English too, so I need to check whether it depends on the default locale. The safer choice is to give the calendar widgets a locale that carries the chosen language, rather than change the number format everywhere.

The calendars are the awkward part because they are created at different times. The main window's gb1_date exists before the language is loaded, so it must be updated when the language changes, and again on every later switch. The date editor in a TsGrid cell is built afresh on each StartEdit. It therefore has to pick up the current language when it is made, otherwise it would keep whatever locale it was given at creation.

The test starts from a folder with Russian chosen, creates the forms and loads the language. It checks that CurrentPlatformLanguage reports Russian. It checks that the QLineEdit "&Undo" text is something other than the English and contains Cyrillic, and that the QFileDialog "Open" text is translated. Both calendars must report Russian: the main window's, and the one in an edited date cell of TablesFrm->ta_Grid. The twelfth standalone month name must be "декабрь". Then it sets CurrentLang to English and loads again, and expects English for the platform language, the "&Undo" text and both calendars. The last checks are that FloatToStr(1.5) still gives "1,5" and that no message box appeared.